On high-density screens the cave editor's cell pictures and palette pictures look blurry. They are rendered at logical pixel size and then scaled up by the display. The editor should render these pictures at the screen's real device-pixel density, so the canvas and palette stay crisp on such screens while keeping the same on-screen layout.

Today EditorPictures builds its cell sprite cache at CellPixels and renders palette entries at side × side. The canvas draws each cell image at a point, so everything is produced at one image pixel per logical pixel. On a screen with a device pixel ratio above 1 the painter upscales these images, and that is the blur. I will give EditorPictures a device pixel ratio, taking the application's ratio from frmMain. A ratio below 1 is clamped to 1 so we never render smaller than logical size. The cell cache is sized at qRound(CellPixels * ratio). Each palette pixmap is rendered at qRound(side * ratio) and gets setDevicePixelRatio, so callers still see side × side logical pixels.

Cell images are QImages without a ratio of their own. So EditCanvas must draw them into an explicit CellPixels square rather than at a point. Otherwise an enlarged image would spill past its cell. A test should check that a ratio of 2 gives cell images twice CellPixels wide. It should also check that entry pixmaps keep a logical size of side, and that the default ratio of 1 leaves today's sizes unchanged.